The desktop shell stores the embedded window's web data and cache under the XDG data and cache homes in a folder named after the app ID. That location no longer matches where the rest of the app keeps its per-user folders. The window should use the app's standard data and cache folders. Existing users must not lose their local storage when they upgrade, so whatever an older version left behind should be brought over. If that move cannot happen, the app should keep working from the old folder and report why.

Right now `createWebContext` builds both directories with `userDirectory`. It joins `g_get_user_data_dir()` or `g_get_user_cache_dir()` with `config::kAppId` and hands the results to `webkit_website_data_manager_new` as the base data and cache directories. The comment there already explains why explicit folders matter: without them local storage dies with the process. Switching those paths to the app's shared folder helpers (`webDataFolder()` and `appCacheFolder()`, probably in the app-folders header) would silently strand every existing user's stored state. So the old folder has to be brought across first.

I'm replacing `userDirectory` with a helper that takes the legacy base (`dataHome()` or `cacheHome()`) and the new target. It forms the old path from `kLegacyFolderName` and calls `moveFolder`. When the move fails, I log the error to stderr and return the legacy path, so the window keeps its data rather than starting empty. When it succeeds, the result lists the entries left behind because the target already had its own copy. I log each one and use the new folder. I prefer reusing the shared move routine over hand-rolling renames here, because it already reports conflicts and errors. I still need to confirm that `kLegacyFolderName` matches the old app-ID folder name, and that `moveFolder` succeeds when there is nothing to move.

Tests should cover several cases: a fresh install with no legacy folder, a full move, a move where the target already has conflicting entries and those entries are kept, and a failed move that falls back to the legacy path. Data and cache are handled independently, so one can fall back while the other moves.